Decoded IPC messages should not keep unknown fields anywhere. They are already dropped from the payload and the envelope, but records inside a repeated field need the same guarantee. Otherwise a peer can send bytes the inbound queue doesn't count, which inflates memory past the queue's bound.

The existing codec test only checks that unknown fields are dropped at the top of a message: the envelope and the payload. Records of a repeated field are probably decoded through their own path, so an unknown field nested there could survive decode and take up memory. The inbound queue sizes messages as the modem keeps them, and the reader flood and heap tests in other files depend on that. So I want to pin down that a record's unknown field is gone after a decode and re-encode round trip.

I'll make the test table-driven rather than add a near-copy. It keeps the old envelope case and adds field 5 holding two field-2 records. The first record carries unknown varint field 100, and the second is empty. After the round trip, both records should survive as empty ones, and the outer length should shrink from 7 to 4. Comparing against the normalised hex of the expected bytes lets me space the cases readably, and tagging each failure with its input body shows which case broke.